Opening the patch save or load dialog freezes the plugin host. The editor's timer calls into the desktop file chooser, and that call blocks the host's UI thread until the user closes the dialog. While the dialog is open the host stops redrawing and stops answering. Opening the dialog should return at once, and the chosen path should be picked up on a later tick. The dialog program should also not inherit the host's open descriptors, signal state or loader variables.

Today DesktopFileChooser has only choose(), and it blocks until the dialog program exits. runRequestedDialogs makes a fresh chooser from fileChooserMaker on every request and services it on the spot, so the host's UI thread sits inside our timer callback for as long as the user looks at the dialog. The fix is to split the blocking call into two steps: start() spawns the program and returns at once, and poll() reads whatever has arrived on the output pipe without waiting and reports kWaiting, kChosen or kCancelled. The chooser then has to live across ticks. That means the engine keeps patchDialog instead of a per-round chooser, and the DesktopFileChooser holds the child pid, the pipe descriptor and the collected text. That state makes copying wrong, so the class needs copying deleted and a destructor that stops any child still running. I keep choose() for tests and tools, and the base FileChooser gets default start() and poll() methods that answer through choose(), so ScriptedFileChooser keeps working unchanged.

For the child I pass only stdin, stdout and stderr, with the other host descriptors closed, plus a clear signal mask, default handlers, and an environment without LD_PRELOAD and LD_LIBRARY_PATH. Otherwise the host's injected libraries leak into zenity or kdialog. I make childEnvironment a static so a test can check the filtering directly. Edge cases: start() while a dialog is open returns false; the pipe may deliver partial output across several polls; a nonzero exit or an empty path means cancelled. In the engine, presses made while a dialog is open wait, and save wins when both buttons were pressed. Tests should pin the environment filtering, that a second start() is refused while a dialog is open, and, with a scripted chooser, that the save path and the load path each reach the right handler on the poll.